The Hess's law window is not tested against several kinds of damaged data files. An empty reaction.txt, an empty labels.txt, a labels.txt that lacks the record for species 0 (carbon), and a reaction.txt with far fewer records than the reaction menu needs are not pinned down. Any of these might open a broken window or blame the wrong file. For each, the window should refuse to open, leave no window behind, and show a message that names the file actually at fault. This matters because users who edit or damage these files need to know which file to fix.

Today the HessFullSummaryAndBadFiles test copies the shipped labels.txt into a temporary data root once, with QFile::copy. It then varies only reaction.txt across three cases: missing, cut inside a record, and a species out of range. Each case expects hess::show() to return nullptr and the last message to mention reaction.txt. Nothing checks labels.txt faults. Nothing checks an empty reaction file as distinct from a missing one. Nothing checks a file that is well-formed but too short for the menu. The test also never confirms that a refused show leaves no window registered.

I keep the table-driven loop and give each case its own labels content. I read the shipped labels once. From it I derive a copy without its first record by cutting everything up to the first newline. That first record is species 0, carbon. Inside the loop, labels.txt has to be removed and rewritten for every case. QFile::copy would not overwrite an existing file, so I write the bytes myself, just as reaction.txt is already written. I could add separate tests instead, but one table keeps the setup in one place and makes the cases easy to compare.

The cases are chosen so that the file to blame is clear. The complete record "-393.5, 2, 1, 0, 1, 2, 1, -1, 14" refers to species 0. With empty labels, or with carbon's record gone, the fault lies in labels.txt even though the reaction record itself parses, so the message must name labels.txt. With the full labels, that same single record is far fewer than the menu needs, and the message must name reaction.txt. An empty string for reactions is kept separate from nullptr, so "missing" and "empty" are both covered. Whether the Hess loader already checks these conditions, and in which order, still needs a look. It probably has to check that the species indices fall within the labels and that the record count meets the menu's needs.

After each refused show, and after flushing events, I assert that hess::existing() is nullptr. This pins down that a failure leaves no half-built window behind. The existing message check then confirms the named file for every case.